In the limiter table, the surge duration is edited in steps of 0.1 ms, but a single step does not always get stored. The value silently stays unchanged and the limiter is not marked as modified. Every step the editor offers should be kept, so that user edits are not lost.

CBlockFIR::setSurgeDuration validates the value and then writes it only when it differs from the stored duration by at least 0.001. That threshold is 1 ms, which is ten times coarser than the 0.1 ms step of the table editor. So moving from 0.1 to 0.1001 is dropped. I'm lowering the tolerance to 1e-5. It still absorbs floating-point noise around a value, but it sits below the editor's resolution. I'm keeping a tolerance rather than comparing exactly, because exact comparison would flag the limiter as modified on round-trip jitter. The bounds check before it stays as it is.

The existing test in FilterLimiterEWS needs adjusting. It currently feeds 0.1 + 0.0005 and expects no modification, which would now count as a real change. It should use 5e-6 instead, matching the other fields. Then the test should set 0.1001, check that limiterModified() turns true, and check that surgeDuration(0) returns 0.1001.